File names that contain a backslash, newline or carriage return currently produce checksum lines that coreutils-style tools cannot read back correctly. Such names should be written in the escaped form coreutils uses. Other odd bytes, such as spaces or high bytes, should stay as they are, so existing output for ordinary names is unchanged.

The tests here already check the written sum formats, such as the SFV line for "x" and the CSV header for MD5 and SHA256. Nothing checks how a name with a backslash, CR or LF ends up in a line. In a newline-separated format those characters split or corrupt the entry. coreutils handles this by escaping backslash, \n and \r in the name and by putting a leading backslash on the line as a marker. I want that convention, not a format of my own, so that files we write verify with sha256sum -c and similar tools. The escape should be limited to those three characters. Spaces and high bytes like 0xff do not need it.

I need a predicate for whether a name needs escaping, so the writer can decide on the line marker, and a function that escapes the name. The writer then has to use them, and that code still needs checking. The test should pin down that a backslash and a lone \r each trigger escaping, that "a b\xff" does not, and the exact escaped output for a name mixing backslash, \n and \r.